When the formatter wraps a statement whose long trailing comment ends up above the statement, on a line past column 132, the line guard treats that moved comment as newly pushed past the column. It then withholds the line's edits, so the code goes unformatted. A second run formats it anyway, so the output is not stable. The wanted behaviour is that a trailing comment moved this way keeps the rules of the line it came from. Its code and the comment should be formatted on the first run, and a second run should change nothing.

Today lines_to_withhold walks every output line that lines_past_132 reports. It maps each one back through run.sources and keeps the source if the line steps changed it, the guard has not yet withheld it, and it did not reach past column 132 as read. A trailing comment never counts against column 132 where it stands, because code_width measures the code before the comment. Once the wrapping moves that comment above its statement, though, the line holds only the comment, and its full width is measured. The source then looks newly pushed past 132, and its edits are withheld. Withholding does not shorten the comment. The next run reads the line past 132 already and makes those edits, so the output is not idempotent.

I plan to have code_width's logic report whether the width it measured is that of code (or a directive) or that of a line holding only a comment. I will expose that per line as lines_holding_code, sharing the line splitting with lines_past_132 so the CR handling and indexing match. In lines_to_withhold, an output line that holds only a comment but maps back to a source line holding code is a moved comment, and I skip it instead of withholding it. I compute both vectors lazily, only when a candidate line survives the earlier checks, and I check bounds on both indexes.

Tests should cover lines_holding_code itself: code with a trailing comment, a comment-only line, a blank line, an OpenMP directive, continuation lines inside a carried string, CRLF input, and a final line with no newline. For formatting, the tests should cover a one-line statement, a commented-out assignment whose comment text is also normalized, and a continued statement that gets joined. Each case should check the exact output, and that formatting the output again leaves it unchanged.